When a program plays one sound through waveOut, lets it finish, and later plays another, the ALSA device has run dry in between. The debug output then reports an underrun that never happened. A sound played after the previous one has ended should be heard whole, with no underrun reported.

Between sounds the device's buffer empties on its own, and that is how it should behave. writePeriod writes the next period without knowing the PCM may already sit in the XRUN state. The write then meets -EPIPE, and the recovery path probably logs it as an underrun. The head is standing still (out.running is false) only after the program's data ran out, so I record that flag before startHead changes it. After unlocking, I call a new AlsaPcm::readyAfterEnd ahead of the write. That method asks snd_pcm_delay first, because a plug-in such as the pulse one learns its state only then. If the call returns -EPIPE or snd_pcm_state reports XRUN, it runs snd_pcm_prepare quietly. I want this instead of reusing drop(), which would discard data, or letting write() recover, which reports the underrun. It also does nothing when pcm_ is null.

The test plays two sounds through a sound server with VEK2_DEBUG set. After each sound it waits until the sound has been heard and then until a quarter second of silence follows it. It expects no "underrun" in stderr and expects all the sounding bytes of both sounds to have been heard. It needs a HeardBytes helper that returns the size of the recording file, so the test can tell the silence is growing in real time.